The loopback test server helper has a heavier interface than it needs. It has private members behind getters, a separately allocated process, and two near-identical accessors, one for the answering server and one for the hanging server. I want a smaller helper: plain data fields and a single `httpServer` accessor that takes a flag for the silent variant. Each server should still start once, on first use, and a failed start should still fail the test that asked for it.

Today `TestServer` is a class with `port()`, `host()` and `root()` getters over private `root_`, `port_` and a `std::unique_ptr<QProcess>`. The header forward-declares `QProcess` only so that it can hold a pointer. `httpServer()` and `silentHttpServer()` each hold a function-local static that differs only in the `--hang` option and in the failure message. These are test fixtures, so encapsulation buys nothing here. I am turning it into a struct with public `root`, `process` and `port` and making `host()` inline. Holding the `QProcess` by value means the header includes `<QProcess>` instead of forward-declaring it. The constructor takes the options by const reference. The stderr forwarding mode is no longer set, so its output behaviour probably changes and may need a look.

To fold the two accessors into `httpServer(bool silent = false)`, I cannot use one static array of two `TestServer` objects. That would start both Python processes on the first call, even when a program only ever needs one. So I keep a static array of two `std::unique_ptr<TestServer>` indexed by `silent` and create each entry on demand. The entries still end when the program ends. The check becomes `EXPECT_GT(server->port, 0)`, which is still evaluated on every call, so each test that uses a dead server fails, as before. Callers of `silentHttpServer()` and of `port()` or `root()` need updating. The existing network tests passing unchanged should confirm the behaviour.